Switching the interface language (English to Russian or back) while an editor window is open has no test showing that the editor still holds nothing when nothing was typed. This matters because editors count their held changes, and those counts decide whether quitting asks a question or whether a termination signal reports lost edits. Each held editor needs coverage in both directions, opened in one language and switched to the other. After the switch the editor should report no held changes, and a SIGTERM should end the program with status 0, ask nothing, and report nothing lost.

The leaving tests already go through every entry of kHeldEditors. They open each editor and check that typed edits are asked about at quit and counted at termination. Nothing in them changes the language while an editor is open. Re-translating widgets rewrites combo items, labels and button texts, and an editor that compares what it shows against what it loaded could see those rewritten texts as edits. That probably matters most for choices shown in a combo. If that happened, a plain language switch would make quit ask a needless question, or make termination report a phantom loss and exit nonzero. I want this pinned down for every held editor.

The test I plan needs the editor put into edit mode, and the existing helper beginEditing finds the Edit button by comparing its text with the literal "&Edit". Once the editor is opened in Russian, that comparison fails silently, no button is clicked, and the test would quietly check nothing. So the helper should compare against QCoreApplication::translate with the editor's class name from its metaObject as the context and "&Edit" as the source. This assumes the button's text is translated in that context, which I still need to confirm for each editor. Doing it this way keeps the helper valid in either language. The alternatives, such as an object name on the button or a language-specific list of labels, would mean touching the editors or keeping the two languages in step by hand.

The new test, aLanguageSwitchChangesNothingAnEditorHolds, is data-driven over index, opened and switched. Each editor gets two rows: opened in English and switched to Russian, and opened in Russian and switched to English. I run both directions because the holder's baseline is captured in whichever language it opened in. The test switches the language with f.switchLanguage, triggers the editor's action, finds its top-level window and opens the editor through the entry's open. It then dynamic_casts the result to HeldChanges, switches to the other language, and requires heldChanges() to be 0. Rejecting unexpected modals up front makes any question the switch raises a failure.

After that it reuses the termination path from the neighbouring test. The received signal of TerminationSignals is connected to quitWithoutQuestion, SIGTERM is raised from a zero timer, and the loop is run under runLoopBounded. The checks are that the exit status is EXIT_SUCCESS, that f.modal().seen() is empty, and that lostOnStderr on the captured critical log is empty. Together these show that nothing was asked and nothing was counted as lost.

Other work changing alongside this covers texts that several sources share, and windows switched while open reading the same as windows opened in the new language. If an editor does report held changes after a switch, the fix belongs in that editor's comparison and not in this test. Nothing typed must always mean nothing held.